The test support code creates temp folders, removes them, and runs shell commands with POSIX-only calls: mkdtemp, TMPDIR with a /tmp default, popen/pclose, and WIFEXITED from sys/wait.h. That keeps the test suite from building or running anywhere else, now that the product code is being moved behind portable platform helpers. The support code should be portable in the same way. The tests should also be able to run against a dbfrepair binary chosen through an ORV_DBFREPAIR environment variable, with the build's own binary as the default.

Today TempDir builds a template from TMPDIR (or "/tmp") plus "/orvtest-XXXXXX". It calls mkdtemp on it and throws if that fails. The destructor calls std::filesystem::remove_all and ignores the error code. Run opens the command with popen, reads it in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The product code is also moving these jobs into CFileSystem and CProcess: CTempFolder now uses CFileSystem::MakeUniqueFolder, RemoveTree and GetSystemTempPath. So the test helpers should use the same entry points rather than keep a second POSIX copy.

TempDir will ask CFileSystem::MakeUniqueFolder for a folder under GetSystemTempPath() plus "/orvtest-". A nonzero return means failure, and the exception message names the temp path. The destructor will call RemoveTree. Run will hand the command to CProcess::RunShell and store its return as nExitCode, with output in strOut. I still need to check that RunShell returns -1, or something equally distinct, when the child does not exit normally or the shell cannot start. The old code left nExitCode at its default when popen failed, and callers compare the code against 0 and 3. Once nothing here uses sys/wait.h, that include can go.

For the binary, I'll add ToolCommand. It returns ORV_DBFREPAIR verbatim when it is set and not empty, so a user can pass a wrapper with arguments. Otherwise it returns the shell-quoted BinDir()/dbfrepair. The FixedPoint repair test should call it instead of building the path itself, and other tests that build the same path probably should too. A test should confirm that a TempDir folder exists and is gone after destruction, that Run reports the exit codes 0 and 3, and that the override takes effect.